Serialising a message for the local API or an MQTT status publish always goes through the nlohmann JSON tree that Encode builds. For every status change and listing entry, that means allocating a node per member and then walking the tree to dump it. Almost all of these fields are plain ASCII ids, timestamps and status words. I want a faster way to get the exact same compact text for the common case, byte for byte. When a field needs escaping or character replacement, the output should still come from the existing tree-based encoding.

Today MessageJSON::Encode builds a Json object member by member, and callers dump it with dump(-1, ' ', false, error_handler_t::replace). That costs one allocation per member plus the dump walk, on a path that is probably hot now that status publishes are batched. The output shape is fixed. The members come in a known order. Some values are strings, some are optional strings that become null, segments is an integer, and idempotency_key appears only when it is non-empty. So a direct text writer can reproduce the dump exactly as long as no escaping is involved.

I won't try to replicate nlohmann's escaping or its handling of invalid UTF-8. Instead, the new DumpPlain checks every string field first. If any character is below 0x20, above 0x7e, a quote or a backslash, it returns nullopt and the caller falls back to Encode().dump. Treating bytes above 0x7e as non-plain sends all multibyte UTF-8, DEL and invalid bytes to the tree. That path already does the replacement correctly, so the fast path has no correctness burden there. `char` may be signed, but bytes of 0x80 and above become negative and still fail the `c < 0x20` test. The member order in DumpPlain must follow Encode exactly, including segments as a bare number through std::to_string, so negative values work too. The reserve size is only a guess and does not affect the output.

Callers, such as the MQTT status publisher and probably the local API handlers, need to use DumpPlain and fall back to the dump on nullopt. The test should compare DumpPlain against the tree dump for a fully populated message and for a sparse one with all optionals absent, empty strings, no idempotency key and negative segments. It should also confirm nullopt for quotes, backslashes, newlines, tabs, DEL, valid UTF-8 and invalid bytes, in both an optional field and idempotency_key.